The concurrency test PathGraph.PropertyWeightsReadDuringConcurrentWritesNeverDeadlock can pass without testing anything. In an optimized build the reader loop can finish all its searches before the writer thread commits a single write, so nothing overlaps. The test should make sure reads and writes actually run at the same time.

Today the main thread runs exactly 150 rounds of graph_shortest_path. Each round alternates the weighted request between no bound and kLength, and each takes a fresh view and its published_seq. Meanwhile a background thread writes property weights and bumps the atomic writes counter. Nothing ties the two together. On a fast build the 150 searches can all finish before the writer's first commit, so the test passes while having checked no concurrency at all.

I'll keep the 150-round minimum and then keep looping while writes.load() is still zero. Checking only for zero is enough to keep looping until at least one write has landed among the searches, unless the deadline passes first. A steady_clock deadline of 30 seconds caps the loop, so a writer that never commits can't hang the run. That needs an include of <chrono>. Whatever the test asserts after the loop probably still deserves a look, to confirm it holds when the deadline cuts the loop short.